Each file the update record tracks carries its SHA-256 as a 64-character hex string on the heap. For every source that means one string per source plus one per output, and the header notes seven per source, so a large library spends a lot of memory and allocations on text. The digest is only ever compared, read from the record and written back. It should be held inline as the raw 32 bytes, with "not known" expressed distinctly. The on-disk record format has to stay exactly as it is, including old records that carry the status alone.

Today `KnownFile::digest` is a `std::string` holding lowercase hex, and empty means "not known". `content_digest` hashes the first `size` bytes with nettle's sha256, formats each byte with `format_text("%02x", …)`, and returns an empty string when a `pread` fails or comes up short. `encode` appends the string after a comma. `decode` checks that the hex is 64 characters from 0-9a-f, or empty, and keeps it as text. `still_known` and the update record's `find_before` and `converted` test `.empty()` and compare strings. So the hex form is a storage detail that leaks into every comparison and allocation.

I'll change the type to a `std::optional<std::array<std::uint8_t, 32>>` alias, `Digest`, in the header. I could have used a bare array with an all-zero sentinel, which the code would allow. I don't, because "unknown" must not collide with a real hash, and the optional makes that absent state explicit. Hex conversion then happens only at the record boundary. `encode` writes the status and a comma, then the hex only if there is a digest, so an unknown digest still encodes as a trailing comma like today. `decode` must reset the digest first, so that a reused `KnownFile` never keeps a stale value. It then validates exactly as before and parses the hex two characters at a time with `std::stoi` base 16. Those characters are already checked, so `stoi` cannot throw. A comma-less old record still decodes with no digest. `content_digest` returns `std::nullopt` on a read failure and otherwise writes straight into the array's `data()`.

One subtlety is comparing optionals. Two nullopts compare equal, where the old code relied on an empty string never matching. `still_known` already rejects a known digest that is absent before comparing, so an unreadable file still fails against a present digest. `find_before` needs more care. It used `bytes.empty()` both as "not read yet" and as "read failed", and it would retry the read on each candidate after a failure. I'll track the read with a separate flag via `std::exchange`, so the source is read at most once, and I'll reject an absent result explicitly. `converted` switches `""` to `std::nullopt`, `.clear()` to `.reset()`, and the emptiness test to the optional's truth value.

Tests should round-trip `encode` and `decode` for a known digest, byte for byte, against the current hex text. They should also cover a trailing-comma record, a comma-less legacy record, and rejection of uppercase or wrong-length hex. Further cases: decoding into a `KnownFile` that already had a digest clears it, and a short read leaves `still_known` false.